Elements with a `title` attribute get no tooltip in the Windows view window. Hovering a control whose purpose needs explaining shows nothing, where users expect the familiar hint to appear once the pointer has rested briefly. The view should show the title as a tooltip after the pointer settles over an element. It must not show at once. It should be placed near the pointer and kept inside the view. It should go away when the pointer leaves the window or the user clicks, scrolls or presses a key. While no tooltip is due, the view should stay as idle as it is today.

Right now the window procedure forwards mouse moves, button presses, wheel and key messages to the `Pointer` and `Keyboard` objects, then calls `after_input()` to schedule a frame. Frames only run when something asks for them, so the view sits idle otherwise. Nothing tracks how long the pointer has rested or which element's title applies. Nothing can wake the view later on its own, because all frames come from input or explicit requests. A delayed tooltip needs both: something that remembers where the pointer settled, and a way to get a frame once the delay has passed.

I'll keep the logic in a small platform-neutral `Tooltip` object built on the document, created lazily in `input()` next to the keyboard and pointer. It's told what the pointer is over with `pointer_at(hovered, x, y, now)`. `update(now)` returns an optional wait until something is due. To know the hovered element, `Pointer` needs a `hovered()` accessor that returns null when the node has gone. The window side stays thin: it feeds in pointer positions and turns the returned wait into a Win32 timer. I could have polled by requesting frames continuously while the pointer rests, but that would break the idle behaviour the existing frame-stopping test protects. A `SetTimer` with a fixed id is cheaper. Calling it again on each move simply restarts the countdown. `WM_TIMER` kills it, since a Win32 timer repeats until killed and this one should fire once, and calls `request_frame()`. Timer messages with other ids still go to `DefWindowProcW`.

In the frame itself, I call `update` before `driver_->run` so a tooltip that has come due is inserted into the document and laid out in the same frame. If `update` reports a further wait, I re-arm the timer. After the run, `fit` needs the fresh layout and the view size to move the tooltip back inside if it overflows. Moving it changes the document after layout, so I call `after_input()` to get one more frame. I still need to check that `after_input()` only schedules a frame when the document actually changed. If it schedules one regardless, frames would never stop while a tooltip object exists, and `FramesStopWhenNothingChanges` should catch that.

Dismissal covers `WM_MOUSELEAVE`, every button-down, `WM_WHEEL` and `WM_KEYDOWN`, but not key-up. On the leave, button and wheel paths `tooltip_` may not exist yet, so those are guarded with a null check. The key path runs inside `input()`, which creates it first. The mouse-move lambda runs through `mouse()`, which probably goes through `input()` as well; I should confirm that before relying on `tooltip_` being non-null there. Button-down hides the tooltip before the press is dispatched, so a click never leaves a stale hint behind. The ceiling on the millisecond conversion keeps the timer from firing a hair early and finding nothing due.

Member order matters: `tooltip_` sits after `pointer_`, and all of them sit after `driver_`, whose layout `fit` reads. The new includes are `<optional>` and the tooltip header.

The test loads a div with a `title`, posts a `WM_MOUSEMOVE` at (30, 20), and checks that no `.ui-tooltip` exists after a short pump. After a longer pump the element must exist. Its `style` should read `left:30px;top:40px`, which places it under the pointer and below the 40px-high div. The captured pixels should show the tooltip's pale background drawn at that spot, and I'll save a PNG artifact for inspection. Finally a `WM_KEYDOWN` must remove the element, pinning down that a key sends it away.